A hostile uncompressed tiled TIFF, one tile declaring 400000000 pixels but carrying only a few bytes, gets a tile-sized buffer allocated before it is refused as corrupt. It should be refused with "TIFF data is corrupt: the data ends early" and allocate nothing its tables declare, as the deflate cases already do.

In the `TiffReader` constructor, the block for tiled, uncompressed images runs first. It checks `TIFFTileSize64` against `max(pixels * kBytesPerPixel, kDirectoryAllocation)`, sizes `rawTile_` and calls `TIFFReadBufferSetup` with it. Only after that does `piecesHoldTheirData` compare what the pieces claim with the file's size. A 20000×20000 single tile of 8-bit samples probably passes the size bound, so the buffer gets its full declared size before the short data is found. Deflate tiles skip that block, which is why their hostile case already passes.

The fix is ordering. I read `compression` first, run the `piecesHoldTheirData` check, and only then do the libtiff 4.5 buffer workaround. I keep the workaround as it is, since well-formed uncompressed tiles still need it. The test fixture gets a compression parameter. For `COMPRESSION_NONE` the tile carries 64 zero bytes. The hostile-TIFF test then pins down that this file is refused with the data-ends-early message without allocating what it declares. The test-file generator also writes it out as declares-one-tile.tif.